Loading a body decodes every part's sprite images, and nothing bounds the total memory this takes. A set of huge sprite files can make a load exhaust memory. The load should instead fail cleanly, with a message that says the body's images are too large once decoded and names the file responsible.

Today BodyModel::Load walks the parts from 1 to kPartCount. For each part it works out genus and variant, then calls LoadPart to fill m_parts. Each part is judged on its own, so there is no running figure for how much memory the decoded images of the whole body will need. A per-file cap would not work, because many files that are each fine can still add up to too much.

The budget belongs to a single load. So I start a std::uint64_t decodedBytes counter at zero after Clear() and pass its address into every LoadPart call through the new bodyBytes parameter. LoadPart adds each sprite's decoded size and refuses once the total passes the limit. It also fills errorText, so Load only needs its existing path: Clear() and return -1. The counter is 64-bit to match the std::uint64_t that DecodedSpriteBytes returns. Passing a pointer lets other callers of LoadPart pass null and skip the check. A test should load a body whose summed sprite sizes exceed the limit even though each file alone is under it, and expect -1 with the message.